The test main entry point breaks its `if` guard that forces the offscreen Qt platform across two lines. Elsewhere in the code a single-statement `if` now sits on one line. This entry point should match that style, with no change in behaviour at test discovery or at run time.

Before constructing `QApplication`, this test `main` sets two environment variables when they are empty. `QT_QPA_PLATFORM` defaults to "offscreen" because discovery may run with no display. `QTWEBENGINE_DISABLE_SANDBOX` defaults to "1". The first guard is split so its short body sits on its own line. The tree code now puts such bodies on the same line as the condition, so this file is the odd one out. Joining the line changes only layout, and the condition and the value stay exactly as they are.

The sandbox guard stays on two lines. Joined, it would probably exceed the column limit the formatter wraps at, so wrapping it is the formatter's choice and I leave it. I also leave the explanatory comment in place. A test should only confirm that discovery still succeeds without a display, which proves the platform default is still applied.